Several file-handling commands, including editing data files, setting initial data, undoing rotor stretch, exporting, and the remembered last data folder, keep paths in fixed 260-character buffers. That is a Windows-era limit. On Linux, longer paths get cut off or rejected. Any valid Linux path should work everywhere.

Today CmEditDataFiles and CmSetInitialData each fill a local char path[260] through ChooseOneFile and then use it, either to build a notepad command or to load initial data. The same literal 260 shows up elsewhere: the export name buffer, the unstretch folder buffer in CmUndoRotorStretch, and kLastDataFolderSize. The root cause is one hard-coded Windows MAX_PATH-style number copied around. Bumping each literal to a bigger number would just scatter a new magic value. I would rather use one shared size, kPathBufferSize in state/startup_paths.h, and have every buffer refer to it, so the limit is defined in one place.

The `sizeof path` arguments already follow the array, so the call sites need no other edits. ReadLastDataFolder's comment says it takes at most 99 characters, and it needs a look so it matches the new size. It should also leave the folder unchanged when a line is longer than any path. A test should pass a path longer than 260 characters through these commands and the saved folder and check it arrives whole.